The terminal progress bar in the import and convert commands behaves badly. A level import reports progress for every line it reads, so the bar is rewritten to stderr thousands of times even when nothing visible changes. When the status text gets shorter, the tail of the previous text stays on screen. A progress index past the count could produce a bogus bar length. The bar is also "cleared" even if it was never drawn. I want one shared bar for both commands that only redraws when its content changes, draws cleanly, and clears only what it drew.

Today there are two copies of the bar. In Import, DrawProgress builds a 30-character bar from index and count and writes "\r[" followed by the bar and g_step to g_err on every call, guarded by the global g_progressBar. PrintConsole writes "\r\033[K" before each console line whenever the bar is enabled. In Convert, a local bool and a clearBar lambda do the same, and the Progress callback draws the bar with "index+1/count" as the label. Both clear unconditionally at the end, whether anything was drawn or not.

The main cost is the redraw rate. The import path gets a progress callback per line read, and most calls map to the same filled count and label, so the terminal gets flooded with identical output. The drawing itself is also sloppy. A draw begins with "\r" but never erases to end of line, so a shorter g_step leaves fragments of the longer one. The filled count is not clamped either. If index + 1 exceeds count by enough that filled passes width, width - filled goes negative and is cast to size_t for the std::string constructor, which asks for an enormous string. The onStatus path calls DrawProgress(-1, 1), which gives 0, so that case is fine, but I want the bound enforced rather than assumed.

I'll fold both copies into a small class that holds the stream, an enabled flag, and the last line it printed. Draw builds the whole line (brackets, bar and label) and compares it with the stored one. If they match it returns without writing. Otherwise it writes "\r\033[K" plus the line and remembers it. Clear writes the erase sequence only when something is on screen, then forgets the stored line. Comparing the full rendered string is simpler than tracking filled count and label separately, and it catches any visible change. Throttling by time was another option, but it would need a clock and could hide the final state. Deduplicating by content is deterministic.

In Import, the bar becomes a local object and the global points at it. That replaces both g_err and g_progressBar, so PrintConsole and DrawProgress just forward to it when it is set. After Dispatch returns, I clear the bar and reset g_bar to nullptr before SetPlatform(nullptr), so no stray callback can touch a dead object. The destructor also clears, which covers early exits. Convert uses the same class. The Status and Failure callbacks, the catch-and-rethrow and the normal exit all call Clear, and Progress passes the "n/count" label. Because Clear now remembers whether anything was drawn, calling it more than once is harmless.

Some edge cases need care. When disabled, or when count <= 0, Draw returns before touching shown_, so Clear stays silent. After a Clear, shown_ is empty, so the next Draw always repaints even if the content is the same as before the text line printed. That matters because the text line pushed the old bar off screen. Clamping filled to 0..width protects the string lengths. Enabling still requires stderr to be a terminal and err to be std::cerr, as before.

For tests, I'd give the class a std::ostringstream with enabled set to true. Two identical Draw calls should produce one write. A shorter label should be preceded by "\r\033[K". Clear on a fresh bar should write nothing. An index past count should give a full bar without throwing. A Draw after a Clear should write again. The command-level tests probably pass a non-cerr stream, so their output should stay free of escape sequences.